When a run's results are saved, callers only learn whether the save succeeded. They never learn where the file actually landed, which may be the default location or somewhere the user picked after an error. Callers need that final path, for example to tell the user or to refer to the file afterwards.

Today SaveResults builds a default target under the home directory from SafeResultsName(identifier). It writes the text with WriteTextFile and returns true on success. On failure it asks ui.ShowError and then ui.ChooseElsewhere, so the file can end up at a path the caller never sees, and the bool return loses that information. I'll add an optional std::string* out-parameter, defaulting to nullptr in the declaration, so existing callers compile unchanged. It is filled with target only at the point where the write succeeds. Returning a pair or optional instead would break every call site, and the out-parameter matches how the function already takes ui.

Edge cases: on an empty history the function returns true early without writing, so the path stays untouched. On failure or cancel it stays untouched too. The vector-taking overload does not get the parameter yet, and I still need to look at whether it should. Tests should check three things: the path equals the default target on a first-try success, it equals the chosen location after a failure and retry, and it is left unchanged when nothing is written.